LineServer's Stop is unreliable when it races with Run. A Stop issued before Run, or just as Run starts, can be lost, and Run then serves forever. Stop should always end the server, whatever the order. If Stop comes first, Run should return at once.

Right now Run just calls listen_after_bind and Stop just calls m_server->stop(). As I understand httplib, stop only takes effect once the server is actually running. A Stop that arrives before Run, or in the short window after Run is called but before the listen loop is up, probably gets dropped, and the caller then hangs in Run. Tests and shutdown paths that stop from another thread hit exactly this race.

I'll track three atomics in the header: run started, run ended, and stopping. Stop sets stopping first. If Run hasn't started, Stop returns and Run checks stopping and skips listening. If Run has started, Stop polls with a 1 ms sleep until is_running() is true or Run has already returned, then calls stop. The m_runEnded check covers listen failing early, so Stop can't spin forever. I'm choosing a short poll over a condition variable because httplib gives no "now listening" callback. Tests should cover Stop before Run, which should return immediately with true, and Stop called right after Run is launched on another thread.